The warning and error messages for the Shulchan Aroch place pickers (siman, seif, seif katan, ot) and for the book, topic and free-text pickers are defined privately inside the source files that use them. One set is even an unnamed inline table. This makes the bilingual English and Hebrew wording hard to find, review and translate next to the rest of the search screen's texts, and invites duplicates. These messages should live in the shared search texts collection, and every dialog should show exactly the same wording as it does today.

Today the Shulchan Aroch picker source defines MustSelectShua, InvalidShua, InvalidTopic, IncompleteTitle and IncompleteText as file-local TextPair constants in an anonymous namespace. Its levelTexts function builds a static array named texts inline from literal pairs, one must-select/invalid pair per level. It indexes that array with int(level) - int(ShuaLevel::Siman). The book/text picker source likewise keeps MustChooseBook, UnrecognizedBook, UnrecognizedTopic, MustEnterText, ReminderTitle and its own NoTeshuvaTexts privately. None of these can be reused, and the per-level messages have no names at all.

I want all of them to be inline const TextPair entries in the tavlino::texts namespace of the search texts header, grouped under two comments: the Shulchan Aroch place pickers, and the book, topic and text pickers. Each level gets a named pair: MustSelectSiman/InvalidSiman, MustSelectSeif/InvalidSeif, MustSelectSeifKatan/InvalidSeifKatan, MustSelectOt/InvalidOt. levelTexts then just assembles its table from those names. I could leave the literals in the array and move only the top-level constants. But then the level messages would stay the one part that is not in the shared catalogue, and that defeats the point. The strings, including the escaped quotes in שו"ע, have to be copied verbatim.

Both source files include the header and add using namespace texts inside their anonymous namespace, so the call sites keep their short names. One trap: the local static array in levelTexts is called texts. That name would shadow the namespace, so I rename it to levels. Its order must still match the ShuaLevel enum, Siman then Seif then SeifKatan then Ot, because the index arithmetic depends on it. The book picker also stops defining its own teshuva-texts reminder. TextualSearch will show NotIncluded from the results texts header instead, which means also including that header. I still need to confirm that NotIncluded's wording is acceptable in this dialog and that no other file defines a clashing name once texts is pulled in.

Because the entries are inline const in a header, every file that includes it shares one definition, which avoids one-definition-rule problems. Other files that include search_texts.h and already do using namespace texts could now see new names such as InvalidTopic or ReminderTitle. Any file-local identifiers with the same names would become ambiguous, so I should build the whole project and check.

A test should pin that each picker refusal shows the same English and Hebrew text as before, chosen by language. In particular, levelTexts must return the right pair for each of Siman, Seif, SeifKatan and Ot. TextualSearch should show the reminder title with the not-included message when TextsIncluded is false.